The dumper only produces a human-readable text report. Tools that want to consume the dump have to scrape that text, and there is no way to ask where a given file offset falls: which section, structure or field covers it. I want the same walk over the database to also produce one valid JSON document, complete even when the walk stops on a bad structure. I also want a way to explain a list of offsets, as text lines or JSON. Every form must stop exactly where the text report would, and callers must learn how the walk ended, not just whether it failed.

Today renderReport writes a banner and renders the NM32 header and the NMDR directory. It installs the first STTB entry's string table, then goes through the directory entries. Kinds 1 to 8 are looked up in a local kKinds table, and anything else is written straight to ctx.out as "UNKNOWN SubSection (value N)". All of it runs through a DumpContext that refers to the caller's ReportWriter. The renderers emit text directly and return a bool, so the walk and the text format are the same thing. renderImage only passes that bool back, and the reason for stopping is lost.

Getting JSON out of that means either parsing the text back, which is fragile and ties JSON to every formatting detail, or writing a second walker. A second walker would repeat every bounds, signature and size-limit check, and the two would drift. I would rather keep a single walk and parameterise it over a printer. walkSections and renderWith become templates on P; renderWith builds a Walk<P> that carries the image, the printer and the reportLimit, and walkSections takes it. The banner and the error line become printer events: begin(), unknownSection() and end(walk.stop). renderImage uses a text printer and a JSON entry point uses a JSON printer. Both return the WalkEnd recorded in walk.stop instead of a bool.

The section-kind table has to leave this file, because the check code also needs it. selectionFromBits can then loop over the kinds and their selection bits instead of hard-coding eight assignments. So sectionKind<P>(index) becomes the only lookup. It returns null for an unknown index, which replaces the `< 1 || > 8` test, and the kStringTableKind constant replaces the literal 2. The old code also allowed a null render pointer to mean "pass this kind over". I am dropping that check, so every kind in the shared table probably needs a real renderer now, and that is worth confirming. The raw offsets 4, 8 and 12 and the size constants become named fields (nm32::kOffNmdr, nmdr::kNNmde, nmde::kEntryIndex and so on), and entryAt now takes the image rather than the whole context.

Explaining offsets reuses the same walk with a third printer. I sort and dedupe the offsets for the printer and still pass the caller's original span to explainOffsets, so the answers follow the caller's order and count. The walk has to end where the text would, including on the size limit. So the printer writes through a ReportWriter that counts the bytes while its sink throws them away. Sections the selection skips are never rendered, but an offset can still land in one, so I collect the extents whose kind is deselected and hand them over as a separate list. An unknown entry index is cast to int32_t for the printer event.

The edge cases I care about are offsets at 0, at size - 1 and at size (past the end), duplicates, and an empty image. There are also walks that stop early, where the JSON must still close cleanly. renderToString and a new JSON-to-string helper share the 16 KiB block constant because tests and fuzzing render many small images. Both still flush before returning. The header's callers change from bool to WalkEnd.

The checks should confirm several things. The JSON parses and stays under reportLimit(size) plus the allowance for one escaped trailing field. Its blocks agree with the text report. The explanation is a JSON array with one answer per requested offset. And its end is Complete exactly when the text does not end with an error line.